The preprocessing presenter still hard-codes its Chinese user-facing strings inline: the multi-channel chart header, the linear/logarithmic axis toggle labels, the per-point normalized voltage curve title, and the "save data" dialog title. The same is true of the raw-export chooser title and the generated export file names and CSV column labels elsewhere. Other display text already lives in the shared text namespace. These literals should be gathered there too, so every piece of visible wording can be reviewed, corrected or translated in one place. The behaviour and wording users see must stay exactly as they are now.

Right now PreprocessPresenter::Start sets the lower chart header to "多测道曲线" and the upper axis text to "普通坐标" as inline literals. ToggleUpperAxes switches between "对数坐标" and "普通坐标". RedrawPointChart formats the header through Label with "归一化电压曲线 [点号%04d]". AskSectionFile passes "保存数据" as the ChooseSaveFile title. Yet Start already uses text::kCurveTitle, so the file is half-migrated. I'll finish the migration by defining matching constants in the orvex::text header beside the pane values and referring to them here.

I'm keeping the format string as a constant that is still handed to Label, rather than wrapping it in a helper function. That way the %04d specifier, and the int pointNumber it consumes, stay where they are now. The constant must keep that exact specifier, or the format and argument types stop matching. The file-dialog filter strings ("dat Files (*.dat);;All Files (*)") are not display wording in the same sense, so I'm leaving them inline. The same text pass also has to cover the raw-export presenter's "导出数据" title, RawCsvFileName, the CSV column label in ExportRawData, and the roof/floor and advance file name builders. Each of those format strings goes into the same header, with its specifiers unchanged.

Nothing should change in output, so this is a pure refactor. A test should check that the generated file names are unchanged for a sample project name, line number and range. Those names are what users see on disk, and a typo in a moved format string would silently rename files. It should also check that the point-curve header still renders with a zero-padded four-digit point number.